When a dispatch group's wait returns, the tasks it ran may still be holding their captured objects. A worker can release them later. Callers that free shared state right after waiting can then race with the worker. After the wait, every task's captures should already be released.

Today `WorkerPool::async(DispatchGroup&, task)` wraps the task in a lambda. That lambda owns `task` as a capture and calls it, and a `Leave` guard calls `group.leave()` on scope exit. The guard runs at the end of the lambda body. The captured `std::function`, and so everything the user's task captured, is only destroyed when the wrapper itself is destroyed. That happens somewhere in the worker loop after `leave()`, so `group.wait()` can return while a worker still holds references. I'll make the wrapper `mutable` and move `task` into a local declared after the guard. Locals are destroyed in reverse order, so the body and its captures die before `Leave` runs. That beats trying to restructure the worker loop's lifetime handling. The guard still fires if the task throws.

The test should capture a `shared_ptr` in many tasks across several rounds, wait on the group, and check `use_count() == 1` right after. Separately, `global()` likely needs to be leaked so its workers' thread-locals aren't torn down during static destruction.